The bus state is saved to a text file after every report, and each controller's flash image, stored as a hex string, makes up most of that file. Today every save sends the whole document, flash included, through the general JSON writer, so the large hex strings get processed one character at a time and each save costs far more than it should. Saving needs to be much cheaper, and the output must stay valid JSON that loads back into exactly the same state. The existing per-controller JSON conversion must keep including the flash.

Right now BusToText locks the bus, builds a json array with ControllerStateToJson for each controller, wraps it with format, version and nextSerialNumber, and returns file.dump(1) plus a newline. ControllerStateToJson stores flash and ram as hex strings made by ToHex, and ToHex appends two characters per byte to a reserved string. The flash string is by far the largest value. The writer checks every character of every string for escaping, and because saves happen after each report, that cost is paid over and over for data that is already plain lowercase hex and never needs escaping.

Hand-writing the whole file would drag config, faults, counters and the other fields into manual formatting, which is easy to get wrong. Instead I split the per-controller conversion in two. A file-local StateWithoutFlash returns every field except flash, and ControllerStateToJson becomes that result plus a "flash" key, so callers still get the complete object. BusToText writes the top-level header by hand, dumps each controller's flash-free object with indent 1, cuts off the final two characters (the closing newline and brace) to reopen it, then appends the flash key and its ToHex text directly and closes the object. The writer only handles the small fields. I also change ToHex to allocate the full string once and write into it by index, because it still runs on the whole flash image.

Some edge cases matter. Cutting two characters is correct only if the dump ends with a newline and a closing brace. That holds for a non-empty object dumped with indentation, and StateWithoutFlash always has many keys. With no controllers the array comes out as an opening bracket, a newline, a space and a closing bracket, which is valid. The comma between controllers comes from the first flag. kFormatName is written between quotes without escaping, so it must stay a plain constant. The output changes in ways that do not matter to a parser. Keys no longer appear in the writer's own order (format, version, nextSerialNumber and controllers come first, and flash comes last in each controller), and the indentation of nested objects differs from the old dump(1) output.

BusFromText probably reads the file with a normal JSON parse, so key order and whitespace should not matter. I still need to check that it, and ControllerStateFromJson, look fields up by name and do not depend on position. I also need to check whether anything else compares saved files byte for byte, such as golden files in tests, which would need updating.

Tests should cover a round trip: fill a bus with several controllers that have non-trivial flash, ram and pending replies, save it with BusToText, load it with BusFromText, and check that the states match. Tests should also parse the output on its own to prove it is valid JSON for zero, one and several controllers. They should confirm that ControllerStateToJson still includes flash, and that ToHex gives the same result as before for empty input and for bytes at both ends of the range.